On the bootstrap screen, the failure page and the "recovered" page show long, word-wrapped messages (error description, detail, and the note about the set-aside database). Inside their centred, fixed-width panels these labels get only one line of height, so most of the text is cut off or overlaps. The full message should be visible at the panel's width, because users need it to understand what went wrong.

The messages are set in showFailure (m_error, m_detail) and showRecovered (m_recovered). All three are word-wrapped QLabels inside a panel that is centred by the centred() helper and has a fixed width. In that arrangement the layout does not use heightForWidth for these labels, so each one is sized to its single-line hint and the wrapped text is clipped. The text is only known once showFailure or showRecovered runs, so a fix made at construction time will not work. I plan a small helper that asks the label for heightForWidth at the panel's width, less the panel layout's left and right contents margins, and sets that as its minimum height. I call it after the setText calls, before switching pages. The change is local, and I don't have to restructure the layout or subclass QLabel.

Edge cases: an empty text should set the minimum height back to 0 so a blank m_detail does not keep space. The panel might have no layout, so the margins fall back to empty QMargins. The label must be a direct child of the panel, and I should check that for each of the three labels. A test could set a long description and confirm that the label's minimum height is larger than one line. It should also confirm that passing an empty detail resets the height to 0.